Two tests in this suite each build the same sample exam for 赵六 field by field: date, name, sex, an age of 33 in months, a 住院号 address of A1024, and the rest. The copies have already drifted. One sets a conclusion but no department, and the other sets a department but no conclusion. A reader has to compare them line by line to see whether the difference matters. We want one shared description of this exam that both tests use, so that they agree on what they file and a change to the sample happens in one place.

Right now the test that checks an empty form and then an exam with a blue 472×184 picture fills in a records::ExamForm by hand. So does recordReportWithCodesOutsideTheTables, which archives the exam through f.store.archive before renaming it to 孙七 with address B2048. The field assignments are nearly identical, but only the second sets department to 妇科 and only the first sets conclusion to 子宫未见异常. Nothing in either test seems to depend on those fields being absent, so the drift is probably accidental.

I'll move the construction into a helper in the anonymous namespace near writeFile and kTinyGif. It returns the exam with every field either test used: department and conclusion together, and no picture. A fixture struct was another option, but a plain function returning a value fits this file's existing helpers. It also lets each test keep adjusting its own copy: one adds the picture, the other renames the patient after archiving. The comment on the helper should say what the sample stands for (住院号, an age in months, no picture), so callers know what they start from.

Edge cases: the first test now carries a department and the second a conclusion. I still need to check that no assertion in either test expects those fields to be empty, for example a check on report text or on archived columns. I also need to confirm that the age unit of 月 still flows through as each test expects. The tests should keep pinning down what they did before. The only difference is that both now cover the fuller form.